A race at the largest distance the game accepts, 32767 hits, can never end. A finished runner's 16-bit hit counter goes one past the distance, and at 32767 it wraps to a negative number, so nobody is ever recorded as finished. The game should only accept distances it can actually complete. The usage text, the error message and the tests should all agree on that limit. A full race at the new maximum should be shown to finish with the correct results table and both runners drawn at the finish line.

Right now parse_distance takes any whole number from 1 to 32767 and stores it in an int16_t. The existing test, TheLargestDistanceIsAccepted, only checks that the run exits with status 0 and that 32767 is echoed back as "Distance:32767", and then quits with Esc. It never plays the race. When one is played, the finished runner's hit counter is pushed to the distance plus one, and 32767 plus one wraps to -32768 in 16 bits, so the race never ends. I could widen the counter instead, but the game's state is built on 16-bit fields. Moving the upper bound down to 32766 is the smallest change that removes the overflow. I'll put it in a named constant with a comment explaining the wrap.

The limit appears as text in several places: the dos::report message in main, the usage text, and the expected message in the table-driven bad-input tests. All of them must say 32766. In those tables, 32767 moves from the accepted cases to the refused ones with the distance error, and 32766 becomes the largest accepted value. In the BadDistance parameter list, I'll add 32767 as a case that is refused before anything happens, next to the existing 32768.

The replacement test has to play a real race at the new maximum, not just parse the argument. Two players on keys a and l each press their key 32766 times, one at 2000 and one at 3000 in the script's timing. The run must exit with status 0 and print "Distance:32766". The output must end with the results table: time 1 and speed 32766 for the first runner, time 2 and 16383 for the second, with their rates. Finally, the VGA screen should show each runner's colour at column 311 on rows 20 and 60. That pins down that 32766 steps of (320 - 10) / 32766 pixels land exactly at the finish, with no rounding shortfall at this extreme.